Large reports behave poorly. The preview cannot show pages until every row of the statement has been read. Printing and PDF export then run to the end with no sign of progress and no way to stop them. A failed or interrupted PDF export can also leave a half-written file behind, sometimes over a good older one. What is wanted is a preview that can be browsed while rows are still arriving, with a page count that grows as reading goes on. Long prints and exports should report each page and honour a cancel. A PDF file should appear only once it is fully written.

Today ReportDocument builds its Pagination once, in the constructor, from rows_->count(). pageCount() and pagination() just return that fixed object, and isEmpty() is simply count() == 0. That only works when every row is already there. If ReportRows reads in the background, the count moves while pages_ stays stale. isEmpty() would also report a document as empty just because nothing has been read yet. printTo loops over pages with no hook, and exportPdf hands a path straight to QPdfWriter, which writes in place.

I'll make the pagination lazy. A const syncPages() rebuilds pages_ whenever the row count or the completeness flag differs from what it was built for, so pages_, pagedRows_ and pagedComplete_ become mutable. While reading goes on I paginate as if there were one row more than read so far. That way no page offered yet is treated as the last one, and any last-page-only sections don't appear early. pageCount() during reading then counts only the pages whose rows are all present, using blocksOnFirstPage and blocksPerPage. When fewer rows than fit on the first page have been read, it still answers 1, so the preview always has something to draw. isEmpty() must require complete(), and complete() itself should be exposed so the preview can poll it.

For printing I'll add a PageProgress std::function callback taking (done, total). It is called after each page and returns false to stop. When it stops, printTo sets stopped_, ends the painter and returns false, and wasStopped() lets callers tell a cancel from a failure. printTo has to waitComplete() first, otherwise it would print a partial page count. exportPdf should write through QSaveFile and commit only on success. That means a stopped or failed export leaves no new file and leaves any older file of that name untouched. I write the progress through a callback rather than making the document own a dialog, because it keeps the widget code out of the document. The preview then needs a timer to track reading, a wait-for-rows dialog, and a progress dialog factory. Those go in other files.

Tests should pin several things. pageCount() must grow while rows arrive and equal the final Pagination once complete, and isEmpty() must stay false until reading ends. A callback returning false must stop printTo after that page, set wasStopped(), and make exportPdf leave no file and preserve a pre-existing file. A full export must still produce the file.